When the interpreter finalises while reader threads are still in a callback, the process can abort. A thread that asks for the GIL is then ended by stack unwinding, and our catch handlers and noexcept entry points turn that into termination. Threads caught this way should instead stay out of the interpreter quietly until the process exits.

Right now `translate_current_exception` rethrows whatever is being handled and turns it into a Python exception. Under glibc, a thread that asks for the GIL after finalisation is ended by pthread_exit, which unwinds the stack as `abi::__forced_unwind`. If a `catch (...)` swallows that unwinding instead of rethrowing it, or if it reaches one of the module's noexcept entries, the process terminates. So our translation handler is exactly where a dying reader kills everything. Rethrowing is no better, because the next noexcept boundary also ends the process.

I'll check the current exception first. If it is `__forced_unwind`, the thread parks for good in a `pause()` loop. It holds nothing of the interpreter's, which matches what later Python versions do themselves. This needs `<cxxabi.h>` and `<unistd.h>`, and everything but the `<unistd.h>` include is guarded by `__GLIBCXX__` so other standard libraries are unaffected. The helper must only be called inside a handler, because it does a bare rethrow. Any other exception falls through to the usual translation. The other part is `stop_async_readers_at_exit`, which shuts down readers on other threads before finalisation, so that this path is rare. A test should finalise the interpreter while a reader thread is blocked on the GIL and check that the process exits cleanly.